The Qt Designer plugin tells generated form code to include "quellix.h", but an installed library is meant to be used as <quellix/quellix.h>. Hosts also have no public way to install their own stand-by message handler, find the store directory, or read and write one field of a control's settings row. Today they reach into internal store headers and the quellix::store namespace to do it, and the plugin's own test leans on internal test helpers. I want the plugin, its test and hosts such as the demo to use only the public headers and public quellix functions.

The plugin test includes the internal headers "quellix.h", "storefiles.h" and "testsupport.h". It takes its temporary current directory from testsupport::StoreDir, checks quellix::store::storeDirectory(), and reads the registered row through testsupport::settingsRow. It also expects m_plugin->includeFile() to be "quellix.h". That is the name the plugin hands to uic-generated code, and it only resolves when the project's private source folder is on the include path. The demo has the same dependence: it opens a store Cursor on SETTINGS.MDB by hand just to find or edit one row.

The cause is that the store helpers a host needs live only in internal headers. The new public store header covers them: setInformationHandler, storeDirectory, settingsField and setSettingsField, all in namespace quellix. A plugin test should see the library the way a form designer's output does. So I point the test at <quellix/quellix.h> and <quellix/store.h> and change the expected include file to "quellix/quellix.h". The plugin itself has to return that name too. I could keep pulling in testsupport, but that helper is built against internals and would hide a missing public entry point. So I give the test a small StoreDir of its own, built only on the public calls.

The local StoreDir saves the current path, switches into a QTemporaryDir, and installs an information handler that records each message title. Its destructor clears the handler with nullptr, which the header says restores the default, and only then restores the previous directory. Clearing the handler first matters because the lambda captures this. Members are destroyed after the destructor body, so the temporary directory is removed only after the current directory has moved back out of it.

settingsField throws quellix::Error with NotFound when the file or the row is missing. In the registration test that is what I want: a missing row fails the test loudly instead of comparing against an empty value. The design-time test keeps checking that nothing was written and no message appeared, and it now checks that quellix::storeDirectory() is empty. That proves a control made for a form never captured a store directory. Other pieces need a look as well. The build has to export the headers so that <quellix/...> resolves for the plugin test and the demo. The demo should switch to settingsField and setSettingsField, catching the exception for an absent row. Any remaining users of quellix::store::setInformationHandler need moving over.

The tests should pin down four things. includeFile is "quellix/quellix.h". A design-time control leaves the directory empty, records no messages and reports an empty store directory. Explicit registration still creates SETTINGS.MDB and LOG.MDB. The public settingsField reads back "quellix" as the row's Control Name.